After the index file is first written, the documents in memory still keep the copies of their texts that the conversions produced, so those texts sit in memory twice. Once the file is written, the texts should be served from the file instead, and search and snippets should still return the same results.

Today, when the first start reads the vault, converts the notes and writes the index file, the in-memory documents keep their converted text as owned strings. Only a later start that reads the file back gets content that reports isMapped(). The texts therefore live in memory and in the file together until the next restart. There seems to be a reader, map_index_texts(path, generation), that maps only the texts for the generation that was written. It returns nothing for another generation or a missing file. So after writing, I can swap each document's content for the mapped view of the same text, by index, without doing a full read-back.

The swap has to keep search working. The test checks that every document in first->documents() is mapped right after the write. It also checks that searching "检修" still finds notes/a.md and that the snippet text is unchanged. If the mapping fails, for example because the generation does not match, I probably keep the owned copies. The existing flow that follows, a later updateIndex on a replaced note, must still work on top of the mapped content.